The session only knows the present. The workstation table holds the current roles, claims and warnings, and the headline summarises them, but nothing records who held which role when. After a night of two masters, a flapping pair or a silent spell, the operator cannot scroll back to see when the own workstation became master, what caused the change, or which warnings were raised and when they ended. I want the session to keep a timeline of roles and warnings over both the source's clock and the wall clock. The display, and the headline at a chosen past moment, can then be read from it.

The session drives everything from a small set of entry points: the constructor, startListening, setOk, clearWorkstations, advance, receive, handleMessageCode, and report, which every table event passes through. Each of these updates the mastership or the workstation table and then tells the sink. None of them leaves a trace behind. A history therefore has to be fed from exactly these points, because they are where time moves, datagrams arrive, the own role changes and warnings are raised.

I am giving the session a timeline member that sits next to m_workstations and a const accessor, so that the UI and the headline can read it. Its constructor takes the identity the lanes are labelled with: the own system and alarm system names, passed through duzUdozuzeWireText, plus the workstation number and channel from the settings. startListening starts it with both clocks converted by duzUdozuzeMsCount. The third argument says the source is live, probably. advance tells it the new clock and wall times after the tick loop, so spans and open warnings have a current end.

For the own workstation, setOk records an own change with a cause whose reason is Mode, because the operator or health check changed it and no datagram did. In receive, when the mastership flips because of a datagram, the cause is built from the datagram's code and sender address. Answers matter to the timeline, since the test renders a "*" on spans where this workstation answered the datagram that began them. So handleMessageCode has to note that an answer went out just before broadcastStatus("NO"), and only when the token bucket allowed it, not when it is suppressed. That means turning the if/else into braces.

Other workstations' roles come from the table itself. After update, I pass the table and its updated() rows to the timeline with both times, so the timeline reads roles from one source and does not parse datagrams a second time. Every datagram, even one that fails to parse, also counts as received. That keeps silence spans honest. Warnings go through report: each event is handed to the timeline before the sink hears it, so raised and cleared warnings get start and end times. clearWorkstations marks the reset after the clearing events are reported, so the history shows a break and does not carry over stale spans.

Feeding a separate log from the sink was an option, but the sink only sees text. The timeline needs the structured event and the table's rows. Keeping clock and wall apart matters because a recording's wall time can jump. The test shows a span's wall-clock position separately with "~S" for that reason. All times use m_now.clock except in startListening, receive and advance, where `now` is already m_now by the time the timeline is told.

The test should drive a session on a turned clock through a script and pin down several things: the lanes per workstation with role@seconds spans, the answered marker, wall-clock divergence, the warnings with start and open or closed end, and dropped spans once there are too many. It should also check that the headline at a past clock matches what the table said then.